The Apple Event parameter, attribute and list-item accessors repeat the same code. AEPutParamPtr and AEPutAttributePtr both build a node and store it. AEPutParamDesc and AEPutAttributeDesc both copy a descriptor in. AEGetParamPtr and AEGetParamDesc both look up a parameter, mark it read and coerce it. AEGetNthPtr and AEGetNthDesc both fetch and coerce an item. Because each pair is written twice, a fix to one copy can miss the other. The pairs should share their logic, and every public function should keep its current behavior and error codes.

Right now each Ptr/Desc pair has its own copy of the same steps. AEGetNthPtr and AEGetNthDesc both call nthItem and return its error when the item is missing. They then coerce the item's node to desiredType, return errAECoercionFail if that fails, and write the item's keyword if the caller asked for it. Only the last step differs: readData for the Ptr form, wrap for the Desc form. AEGetParamPtr and AEGetParamDesc follow the same pattern. Each resolves the event with eventNode (errAENotAppleEvent), finds the entry (errAEDescNotFound), pushes the key onto evt->readParams, and then coerces. On the put side, the param and attribute functions do identical node building or copying and differ in whether they target evt->items or evt->attributes, and in the attribute functions' keyMissedKeywordAttr rejection.

The risk is drift between copies. The readParams bookkeeping matters most, because it probably feeds the missed-keyword check. If it were ever changed in only one of the two getters, the Ptr and Desc forms would disagree about whether a parameter has been consumed. So I want one place for each shared sequence.

I plan four small helpers. The put helpers take the target entry vector, which lets params and attributes share them. That works because the attribute-specific checks, the eventNode check and the keyMissedKeywordAttr rejection, stay in the public functions before the call. One getter returns a coerced list item into a std::optional<Node> and fills in the keyword. The other returns a coerced event parameter. The public functions keep only what differs between them: the result-pointer check, AEInitializeDesc, and the final readData or wrap. I considered a single helper taking a callback for the final step. I prefer returning the optional node because it keeps the call sites plain, and the Desc path can still move the node into wrap.

The ordering has to be preserved exactly. In coercedParam, the key is pushed onto readParams before coercion is attempted. That means a parameter that is found but cannot be coerced still counts as read, just as it does now, and I'll say so in a comment so nobody "fixes" it by accident. In the Desc getters, the paramErr check and AEInitializeDesc still run before the helper, so the result is initialized even on failure. The keyword stays unwritten when coercion fails, because the helper writes it only after a successful coerce. The error codes and their priority stay the same: not-an-event, then not-found, then coercion failure.

AEGetAttributePtr and the other attribute getters may also share code with the parameter path. I'll look at them separately, since keyMissedKeywordAttr is computed there and they probably don't touch readParams, so coercedParam doesn't fit them as written. Nothing outside this file should need to change, since the helpers live alongside the existing internal functions and the public signatures stay the same.

Tests should check the following:
- a parameter whose coercion fails still counts as read, so it does not show up as missed;
- AEGetNthPtr and AEGetNthDesc leave the keyword untouched when coercion fails and set it when it succeeds;
- an out-of-range index still returns nthItem's error;
- putting a desc or pointer attribute under keyMissedKeywordAttr still returns errAEWrongDataType;
- putting a parameter with an invalid desc returns errAENotAEDesc.